When a repair cannot be written back to the hive files, the open hives keep the change in memory. A later scan then sees a fix that never reached disk, and a rule whose key was rebuilt is marked as rebuilt even though nothing was saved. Also, a scan or fix run before any installation is set still passes key paths to the registry layer, where they could reach the machine we run on. Wanted: after a failed save, scans see what the files actually hold, and a rebuild counts only once it is saved. With no installation set, no key is opened.

Today `Fixitem` opens the rule's key through `registry->OpenKey`, applies the state change and the flagged values, drops the key and calls `SaveChanges`, which only reports whether `ApplyChange` worked. Nothing is undone on failure, so the in-memory images keep the repair. The `STATE_REBUILD_KEY` branch sets `rule.rebuilt = 1` as soon as the delete and re-create succeed in memory, before any save has been tried. `ScanItem` also calls `registry->OpenKey` directly, whether or not an installation root is set.

I want `SaveChanges` to throw the open hives away when `ApplyChange` fails and open them again from the files. `RestoreHiveFile` already does the same drop-and-reopen, so I move that into a shared helper and use it in both places. That replaces `registry`, so no `KeyHandle` may outlive the save. Today the key is dropped by hand with `key.reset(nullptr)` in two places. Instead I split the in-memory part into its own member. It returns 1 for done, 0 for failed and -1 when the key cannot be opened, and the key handle dies when that member returns. `Fixitem` then saves, and it sets `rebuilt` only when the fix worked, the save worked and the rule is still in `STATE_REBUILD_KEY`. The "openkey failed" message stays tied to the -1 case, and in that case there is still no save, as before. Saving even after a partial failure stays as it is, so the files never lag behind memory.

For the empty-root case I add a private `OpenKey` wrapper that returns null while `root` is empty. `ScanItem`, the rebuild re-open, `IsValueExist` and `WriteValueStr` all go through it. With a null handle, `ScanItem` logs and clears `needFix`, and `Fixitem` takes the -1 path. In `WriteValueStr` the `WowModeGuard` has to move inside the inner block, so it is released before `SaveChanges` may replace `registry`.

Tests should cover several cases. A save that fails leaves a later scan reporting the rule as needing a fix again. A rebuild whose save fails leaves `rebuilt` at 0, and one whose save works sets it. Scan and fix with no installation set never touch any key. `RestoreHiveFile` still returns 0 when reopening throws.